In the roll window, the minimum-rating and minimum-growth dropdowns both open on the same label "不限". Side by side, a user can't tell which filter is which, or that each default means "accept anything". Each default entry should name its own filter, so the two read distinctly.

Right now createConditions fills MinLevel with "不限", "优秀及以上", "极品". fillForTemplate clears MinGrowth and adds "不限" before appending the growths split from templateBeast_.GrowthChoices. Both combos start at index 0, so both show the identical generic word. I'll relabel the first entry per filter: "任何评级" for level and "任何成长" for growth. That keeps the meaning and makes each self-describing. The other option is to put separate QLabels beside each combo, but the existing layout relies on the combo text, and relabelling the entry is smaller.

Only the display text changes. The item order and count stay the same, so index 0 still means "no filter". Any logic that compares against index 0 is unaffected. I still need to check whether anything compares against the literal "不限" string, since that would break. In the tests I'll update the comment on the MinGrowth count of 6. I'll also assert that MinLevel->currentText() equals "任何评级" after the template fill.